When a hiscore save fails or cannot get the "hiscore.dat.lock" lock today, the scores it was meant to write are not kept for another try. Nothing makes one last attempt before the game ends. A failed or put-off save should leave its scores in memory for the next save. Before exit there should be a final save attempt, and if that also fails the player should be told the changes are lost.

Right now Save creates a TFileLock on kScoreFile and goes ahead without checking whether the lock is actually held. After that it keeps a damaged file aside if one is flagged, calls TakeInOtherSaves, and writes. A save that fails leaves no mark behind. Nothing later knows that scores are still unwritten, so the game can end without another attempt. I want Save to set an unsaved flag on the Record before anything can stop it. It should return false when the lock is not held, without writing. I will add SavePending, which saves once more only when a save in this run failed or was put off, says so if it fails again, and returns true when nothing is left unsaved. The prefs class gets the same treatment, so the two stay parallel.

When a damaged file is moved or copied aside, the file at the name is no longer the one the lock noted. So TakeInOtherSaves takes the lock and calls NoteFile again once KeepDamagedFile succeeds, and Save does the same after its own keep-aside step. A read result other than kRead or kNoFile now counts as a damaged file instead of being ignored. Tests should check that a save without the lock writes nothing and leaves the changes pending, and that SavePending retries and reports a second failure. They should also check that a file damaged meanwhile is kept aside before the write replaces it.